Including the service header is expensive. Most translation units that start a test service only want to run it and talk HTTP to it. Still, the header drags in the HTTP library, the JSON-backed store, the content publisher and the Thrift-based analytics collector, and these take seconds to parse in every such file. I want the service header to stay light, so that code which never touches the HTTP server, store, content or analytics directly does not pay for them. Files that do reach into those parts should include what they use. Behaviour of the service must not change.

Right now the service header includes httplib.h, AnalyticsCollector.h, HttpServer.h, ServiceContent.h and ServiceStore.h. It also holds HttpServer, ContentPublisher and AnalyticsCollector as direct members. The accessors store(), content(), analytics() and http(), and setExpansionHook, are all defined inline and dereference or forward into those types. Holding an object by value needs its complete type, and so does an inline body that calls into it. That is why every includer pays for all of those headers. AnalyticsCollector.h and another service header also pull in httplib.h themselves, so trimming only this header would not be enough.

My plan is to forward-declare what the header only names. That covers httplib::Request and Response, the service classes, and ResourceQuery, ResourceSpec and UserRecord. For the JSON alias I use nlohmann/json_fwd.hpp. Members that were held by value become unique_ptr: server_, content_ and analytics_. store_ already is one. The accessors and setExpansionHook move out of line, because their bodies need the full types. The alternative is a pimpl of the whole Service, but that means rewriting every member access in the implementation for no extra parse-time gain. Swapping the few heavy members for pointers keeps the change mechanical.

LoginThrottle stays a value member, and I need ConnectionLimits.h for ServiceOptions. I also include <functional> explicitly, since it used to arrive transitively. One edge case is Service's destructor. It is already defined in the .cpp, so the unique_ptrs to incomplete types are fine there. I should also check that nothing else inline needs a complete type. Construction order matters too: server_ is built from options_.connections, so it must still be initialised after options_, which the declaration order keeps.

Other code has to change with this. The implementation file now includes the four part headers and uses -> instead of dot. Its file-local now() clashes or confuses once fewer headers shadow it, so I rename it serviceNow(). AnalyticsCollector.h and the other httplib-including header also switch to forward declarations. Every test or tool that calls http(), store(), content() or analytics() must add the matching include. The compiler will flag each one as an incomplete type. The real check is that everything still builds and the existing service tests pass unchanged. A smaller test could compile a file that includes only the service header and starts and stops a Service.